The program does not yet set up the constants editor or the expert dialog at startup. The constant dialog cannot offer the predefined constants kept in the settings, and it has no way to open a list editor for them. The editor window's expert command has nothing behind it. Both dialogs should exist once, in their proper order among the program's forms. The constant dialog should show and edit the constants list from the settings, and the expert command should open the expert dialog. Without this, users cannot manage predefined constants or reach the expert options.

Right now the TProgramm constructor creates the forms one at a time and registers each with Erstellt. A comment there still lists the constants list and the expert dialog as places to fill in later. After EditorfensterErstellen there is only a placeholder comment for the start dialog and the constants list. After the command-line file is opened there is only "Place of the expert dialog." So nothing ties the settings' Einstellungen.Konstanten to the constant dialog, and the editor window's ExperteAufruf hook is never set.

The constant dialog lives in the dialoge module. It probably uses module-level hooks instead of holding a reference to the program. I will keep to that pattern, as SymboldialogeInstallieren already does. VordefinierteKonstantenBinden takes a pointer to the settings' constants list, and KonstantenListeneditorSetzen takes a callback. I bind the list early in the constructor, right after the application name is set and before KlassenRegistrieren and before any document can be opened, so the dialog can always see the list. The callback is set when TKonstantenbearbeiten is created, right after the editor window and just after the start dialog's slot. It calls Bearbeiten on Einstellungen.Konstanten and ignores the parent widget it is passed. Passing the program into the dialog module would link the two in the wrong direction, so I use the hooks.

For the expert dialog I build TExpertenDialg with the program, register it, and set Editorfenster->ExperteAufruf to a lambda that runs exec on it. This has to come after EditorfensterErstellen, because Editorfenster must exist. I keep it after the command-line file opens, since that is its place in the order. That means a file opened from the command line sees no expert dialog yet. That should be fine, because ExperteAufruf only fires on a user action, but it is worth checking.

Teardown matters here. Both hooks capture or point at members of this object. The destructor should therefore clear the list-editor callback and unbind the constants pointer before the window is reset. Otherwise a dialog still alive during teardown could call into a destroyed TProgramm. Both lambdas capture this, and the unique_ptr members last as long as the program, so they stay valid while the hooks are set. I also trim the constructor comments so they no longer name the constants list and expert dialog as missing.

A test should check three things. After construction, the constant dialog sees the same list object as Einstellungen.Konstanten. Calling the list-editor hook reaches Konstantenbearbeiten with that list. Editorfenster->ExperteAufruf is set. After destruction, both hooks should be empty or null.